The text and dBASE drivers each carry their own copy of the same folder handling. Both work out the folder from the DATABASE property, find a file whose name differs only in case, and list the folder's tables by file extension. The copies have already started to drift. The text driver's case-insensitive lookup and the dBASE driver's are written separately, and so are the two listing loops. I want one shared behaviour for folder-based ISAM drivers, so that a fix to path trimming, case matching or error reporting reaches both drivers. What users see should not change.

The text driver has a directoryOf helper. It takes the DATABASE property, strips trailing '/' or '\' characters while more than one character is left, and falls back to "." when the result is empty. It also has findFile, which returns dir/name if that exists and otherwise scans the directory for an entry that matches under jet::compareNoCase. If nothing matches, it returns the exact path anyway. listTables opens a directory_iterator on the folder and reports "无法打开文件夹“…”" on error. It then collects every filename longer than four characters whose lowercased form ends in ".txt" or ".csv". The dBASE driver has its own directoryOf and its own inline version of the same lookup in tableFile, and a listing loop that checks the last four characters against ".dbf".

The problem is duplication. The logic is the same but the code is separate, so an edge case fixed in one driver stays broken in the other. The listing checks already differ on the surface: ends_with on a lowercased name in one, and substr plus asciiLower in the other. Any further folder-based driver would copy this a third time.

I'll add a shared header, platform/isam/folder.h, with three pieces: clauseFolder for the path from the clause, findFileNoCase for the lookup, and listFolder, which takes a list of extensions and fills the TableName vector or sets the error. I considered making the dBASE driver include the text driver's helpers, or the reverse, but that would tie two unrelated drivers together. A small neutral module fits better. I'm keeping the helpers as free functions rather than putting them in a base class, because the drivers only need the functions, not a shared type.

The shared code has to keep every edge case the old copies had. A lone "/" must not be trimmed to nothing. An empty DATABASE must mean the current folder. An exact match must win over a case-insensitive one. The exact path must come back even when no file matches, because readTable relies on that to report "找不到文本文件" with a meaningful path, and writeTable needs it to create new files. Listing must fail with the same folder-error message when the folder can't be opened. It must also skip names that are only an extension, such as ".csv", which the size > 4 check excludes today. readSchemaIni's search for "schema.ini" should switch to the shared lookup too.

Tests for the helpers should cover: trailing separators are trimmed, but a root path survives; an empty DATABASE gives "."; "DATA.CSV" is found when asked for "data.csv"; a missing file returns the joined exact path; listing with several extensions matches case-insensitively and skips bare extensions; and an unreadable folder gives false with the error text. The existing tests for both drivers should pass unchanged.